The local-workspace JWT code and the code around it (the JWT tests, the fuzz target and the scripted test server) no longer match the project's formatting rules. Several lines run past the column limit. The base64url include, which now lives under workspace/utils, sits out of alphabetical order among the local-workspace headers. A few switch cases are also packed onto single lines. I want these files to come out unchanged from the formatter, so that format checks pass and later reviews show only real edits. Behaviour, error messages and token handling must stay exactly as they are.

SignJwt builds the signing input from the base64url-encoded header and payload, then appends the signature. VerifyJwt checks alg, kid, the signature, iss, exp, and the optional nbf and iat claims. Each failure returns Refused with a fixed message. All of that is correct. The trouble is layout. The signing_input expression, the kid, signature and iss checks, and the "is not a number" refusal each sit on one line that runs past the column limit. The include of "workspace/utils/base64url.h" comes before "local-workspace/text_checks.h", probably because the header moved and the include was edited in place instead of being re-sorted.

I'll let the formatter's own rules decide the shape rather than hand-wrapping. That way the result is stable: long conditions become an if with the return on the next line, long concatenations break after an operator, and includes sort alphabetically, so local-workspace comes before workspace. I considered switching the guard clauses to braces, but that is a style change beyond what the formatter asks for. It would also make the diff noisier, so I leave them brace-free.

The same pass has to reach the other files that use the base64url header. In the JWT test, the Claims initializer and the long expectation pairs get wrapped, and the include gets re-sorted. In the fuzz target, the one-line switch cases get expanded and the long calls get wrapped. In the scripted server, the Content-Type check, the wait loop, UnsignedToken and NowSeconds get wrapped. None of this changes behaviour. No new test is needed. The existing RefusesEachKindOfBadToken cases should still match every refusal string character for character, which confirms that no message text was altered while wrapping. Running the formatter again afterwards should produce no changes.